Two assertions in the handicap tests are laid out in a way the project's formatting style does not accept: one line runs past the column limit, and one long concatenated string inside a filter call breaks awkwardly. I want them laid out the way the formatter would, so that formatting checks stay clean and the tests read consistently with the rest of the suite.

In the test that checks a player without a report keeps no other player's figures, the EXPECT_EQ comparing the value after "Handicap:" with "Score" carries its streamed message, "no figure printed, " plus c.player, on the same line. That makes the line too long. In the tee-box test, the EXPECT_TRUE builds the "Index:… Hcp:… Avg:" pattern and passes it to printed.filter(...).size() == 1. The string pieces are wrapped in a way that does not match the style the formatter probably produces. Nothing about either assertion is wrong. This is purely about layout.

I only move the streamed message onto its own continuation line. In the filter call, I break before .filter and regroup the concatenation so that "  Hcp:" and the CourseHcp(index, 130) number sit together. The expressions, the compared values, the 'f', 1 formatting of the index and the failure messages all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests should simply still pass, and the formatting check should report nothing for these lines.